The command-line tool can inspect, correlate, detrend and clip F-files, but it cannot reduce or filter one. Users want a command that block-averages a file into fewer samples, and one that applies a sliding-mean smoothing filter, each writing the result to a new F-file.

The dispatcher keeps a static kCommands table of Command entries. Each entry has a name, a usage string and a cli function taking Args. Today it has info, correlate, trend and the others declared in the cli header, and nothing that compresses or smooths. I am adding "compress" and "smooth" entries, placed right after info, backed by new runCompress and runSmooth functions. Those functions are declared in the cli header next to runInfo, and they still need implementations in their own source. A separate binary is unnecessary because the table already drives both dispatch and usage output.

The usage strings should document the options as users will type them. For compress that is -o OUT, an optional --factor F and --median. For smooth it is either --window W or --select A:B, plus --median, --window-function rectangular|parabolic|gaussian, --remove-background and --boundary leave|cut|flatten. The smooth string is long, so I split it across concatenated literals. Tests should check that both commands are found by name, that a missing -o is rejected, and probably that smooth rejects --window and --select given together.